When an install stalls on a lock that belongs to another user, the install prints the same "waiting for another install to finish" note it prints for an ordinary concurrent install. That is misleading. Such a lock stays until someone removes it, so the user needs to be told it is another user's lock, and where that lock file is.

Right now the install passes `platform::install_file` a `before_waiting` callback that takes no arguments. It always writes "Waiting for another install into <directory> to finish..." and then flushes. The platform layer now refuses to open a lock file whose owner is not the effective user, and it polls until that file is gone. That is a different kind of stall from waiting on a held lock. If the note says "another install", the user waits for something that will never finish by itself.

So the callback will take the wait reason as a `platform::Wait` value. For `Wait::ForInstall` the install keeps the current wording. For the other case it says it is waiting for another user's install lock to be removed. It names the full path, built by joining `directory` with `target.lock_name` through `formats::join_path`, because the user has to find that file to deal with it. Both branches keep a single trailing flush.

Probably every caller of `install_file` and the platform tests need the new signature. A test should pin down that an ordinary held lock reports `Wait::ForInstall` exactly once.